The server connection keeps deferring its next write longer than it needs to. Before writing, it yields once so that other flows can add to the same write. But whenever anything lands in the inbox during that yield, it yields again before writing, even when what arrived woke no other flow. A typical case is a handler's next block after a write, or its last block and its end. Streaming responses pay extra event-loop turns per write for no batching gain. Writes should go out as soon as every flow that could join them has had its turn.

Today the run loop, once the inbox is empty and a flush is wanted with no write in progress and the session not closing, posts to the executor once. If the inbox is still empty afterwards, it clears flushWanted_ and pumps. If not, it keeps flushWanted_, handles the new messages and comes back to the same branch. That means another post. So every message that arrives during the yield costs one more full turn before anything is written, and a handler that streams blocks one after another can keep pushing the write back.

The yield only exists so that flows able to run now get their turn first: handlers just started, or the reader with another frame buffered. A second turn is useful only if the messages handled in between woke or started such a flow. I will track two things. One is whether the flows have already had a turn since the last write began (yielded_). The other is whether any flow was woken or started since that turn (wokeFlow_). The loop yields when it has not yielded yet or when a flow was woken. It clears wokeFlow_ before the post, sets yielded_ after it, and goes back to the inbox if messages came in. When no flow was woken, it clears flushWanted_ and yielded_ and pumps straight away. I prefer this to dropping the yield or capping it at a fixed count. It keeps the batching wherever batching can still happen and removes the extra turns where it cannot.

The hard part is finding every place that wakes or starts a flow. These are the reader being woken after frameProcessed_, body data and body end waking bodyWaiter, startHandler, endExchange waking the body waiter, and completeData waking the write waiter. Each of these has to set wokeFlow_. If I miss one, a write would leave before the flow it woke could join it. Other wake sites elsewhere in the connection still need a check. The header needs the two new members.

A test should show that a handler streaming several blocks gets each write out without extra yields after the first turn. It should also show that a handler started by an incoming frame still joins the same write, and that a reader with a second buffered frame still gets its turn first.